JAM message bases open through the fenrix library like any other area, but the program still handles them as though only Squish and *.Msg existed. An area's format is shown as "*.Msg". The per-user last-read position that a JAM base keeps inside the base itself is never read or updated, so reading messages in a JAM area loses track of where the user stopped. JAM areas should be named "JAM" and should track last-read and highest-read through the base's own records. Older library builds without that support must still load.

Today the binding header declares the required exports plus two optional ones, InvalidMsgh and SquishKillMsgs, which are bound with a null "missing" pointer so that their absence does not fail the load. FenrixFormatName only checks TYPE_SQUISH and calls everything else "*.Msg". A JAM area therefore gets the wrong name. There is also no way to reach the library's JAM last-read calls, so nothing can keep the user's read position in a JAM base.

I'll add two more optional function pointers to FenrixBinding, JamGetLastRead and JamSetLastRead, keyed by area handle and user name and carrying a last-read and a high-read number. I'll bind them the same optional way as the existing two, so an older libfenrix32.so still loads. I'll update the struct comment to include them among the exports that are not required. Callers shouldn't test the pointers themselves, so I'll add the wrappers JamLastRead and JamStoreLastRead. They return -1 and set error 6 when the export is absent, which lets callers use the usual FenrixError path. FenrixFormatName checks TYPE_JAM before TYPE_SQUISH, so a type with the JAM bit set is named "JAM". Its header comment needs updating to match.

Other code has to follow. OpenArea, MsgOpen, MsgClose and MsgRead need JAM hooks so read marks get applied. For relative opens (NUM_CUR, NUM_PREV, NUM_NEXT) the real number comes from area->current_message. The side-file naming needs .jlr and an origin extension for JAM bases. The user name used for the last-read record probably should fall back to the first configured name when the area's name_index is out of range. Tests should pin down three things: the "JAM" format name, the -1 and error 6 result when the exports are unbound, and a last-read value that round-trips through a real JAM base. The save tests should also run against JAM, since it keeps one stored reply link, as *.MSG does.